When a note holds a very large number of hash tags, working out the card's tag names is slow. The code builds a full regular-expression match for every tag and rescans the whole text each time. Typing in such a note lags. The names must come out exactly as before: each name once, in the order it first appears, with the same rules for word characters.

Right now `NotesTextView::updateCardTags` runs `hashtagExpression().globalMatch` over the range. It builds a `QRegularExpressionMatch` for each tag and names it with `tagName`, then drops repeats. A note with 100,000 tags means that many match objects. A comment in the code says the expression reads its whole subject first, so handing it big spans costs a lot. The fix is a `tagNames(QStringView)` that finds the three sign characters ('#', U+FF03, U+FE5F) with `indexOf`. Each sign's next position is cached and searched again only once passed, so each sign's search runs over the text once. After a sign it scans ASCII word characters by hand. I want to keep the expression as the only source of truth for what counts as a word, not copy Unicode tables. So if the run ends on a non-ASCII character, I fall back to an anchored match of the expression, given only the sign's line, and take the end and name from it. The view then loops over the names and no longer touches match iterators.

Edge cases that must agree with `identifyTags` plus `tagName`: a bare sign gives an empty name, and "##" follows the same rule. Full-width and small signs count as signs. Combining marks, ZWJ/ZWNJ, em dash, no-break space, surrogate pairs, CJK, and a name spanning a newline all need checking. The test should check every sample text against the names taken from the matches, deduplicated in order. It should also pin a few literal results such as "a", "b", "" and "cafe\u0301".